The tray tests that choose "Open Quayline" from the icon's right-click menu only look for the menu below the top bar. When a desktop places the menu so that it reaches into the bar, the region found is wrong or missing, and the click on the first entry misses. The menu should be found wherever it appears, while still ignoring the icon's own button lighting up. Separately, the LXQt and MATE setups repeat the same Xvfb, session bus and panel startup steps. They should share one path so that adding another X11 desktop is a short setup.

Right now `openFromMenu` takes a screenshot, right-clicks the icon, and waits until `changed` reports a valid region. It compares only the part of the screen below the bar: `shown.rect()` with its top moved down by `barHeight`. That keeps the icon's hover or pressed highlight out of the result, because lxqt-panel's button is wider than the icon. But it also assumes the menu lies entirely below the bar. If a menu opens at the click point, or otherwise reaches into the bar's height, the detected rectangle is cut off at the bar's lower edge. Then `menu.top() + 16` no longer lands on the first entry, and the wrong thing gets clicked.

I want to search the whole screen and exclude only the area where the highlight can appear. That area is a strip along the top edge, `barHeight` tall, centred on the icon and widened by `barHeight` on each side, which should cover a button wider than the icon. The overload of `changed` that takes a rectangle to ignore, with the 90 argument ahead of it, should do this. I still need to check what that 90 means in `changed` and that it suits both panels. The other option, guessing where each desktop puts its menu, breaks as soon as a new desktop arrives. The comment above `openFromMenu` has to say the menu is taken from the whole screen apart from the bar around the icon.

There are edge cases. The excluded strip assumes the bar is along the top edge, as with the LXQt layout here. A bottom bar, such as MATE's bottom toplevel, never contains the icon's button, so it does not matter. The strip may run past the left edge of the screen when the icon sits near it; that should just clip. If a menu covered only the excluded strip it would go unseen, but a menu is always larger than that.

For startup, `startLxqt` and `startMate` both start Xvfb, set `DBUS_SESSION_BUS_ADDRESS` from `startBus`, set `XDG_CURRENT_DESKTOP`, start a window manager and then the panel, and wait up to `startMs` for `hostRegistered`. I'll move that sequence into one helper. It takes the desktop name and an ordered list of programs, and sets `s.host` to each program as it starts, so the last one, the panel, ends up as the host. It returns an empty string on success. The failure texts become "Xvfb did not start" and "<panel>'s tray did not start". That loses the plugin-specific wording, but the messages are still clear. In the MATE case `GSETTINGS_BACKEND` now goes into `s.env` before Xvfb starts rather than after. That should not matter as long as `s.env` is only read when a program launches. The note that the bus starts the applets' factories on demand stays next to the MATE call.

A test run should confirm that on both LXQt and MATE the menu rectangle is the whole menu and not the icon's button, and that "Open Quayline" actually opens a window. It should also check that both desktops still register their host within `startMs` and that the failure text names the panel when one doesn't come up.